The main window and the error box carry replaceable hooks that exist only so tests can swap out ending the program and showing the error dialog. Remove these test-only seams so that Exit without saving and error reporting each follow one plain path.

Right now TForm1 holds an endProgram_ member, set in the constructor to a lambda that calls QCoreApplication::exit(0). setEndProgram lets a caller replace it, and Button5Click runs it through runCommand. The error box works the same way. showErrorBox looks up a static ErrorBoxPresenter, calls it if one is set, and otherwise builds the real QMessageBox. Both are indirections that production code never needs. I want Button5Click to pass the exit lambda to runCommand inline. I'll note in a comment that it ends the program once control returns to the loop, without asking. showErrorBox should build the application-modal Critical box directly. Its caption still comes from applicationTitle and its text from errorBoxText.

Removing endProgram_, setEndProgram, setErrorBoxPresenter and the presenter type from the headers breaks any test that used them. Those tests need a look and a different approach. For example, a test can check that Button5Click stops a running event loop with exit code 0. The caption and message formatting stay covered through the pure functions applicationTitle and errorBoxText, which I am keeping.